Address books only work when each book is its own SQLite file in the "rubriche" folder. When the data lives on a shared database server, creating, renaming or deleting a book still copies, moves or trashes template files and leaves the book list out of step with what the server holds. Several seats may work on the same data at once. On a shared store, each book change must apply completely or not at all, as every seat sees it. Names the store cannot hold must be refused with its reason, and interrupted-change repair should not touch files that are not there.

Today the catalog runs every change the same way. It opens the list, takes a "BEGIN IMMEDIATE" through a local Transaction class, and checks the rows. Then it copies, moves or trashes a file under booksDir, writing an intent file first so that repair() can finish or undo a half-done change. The file and the row are two separate things, and the intent record is what keeps them together across a crash. On a shared database a book is not a file; it is a schema inside the server. So the file path cannot work, and the intent file has nothing to protect: the schema and the row can live in the same transaction.

I won't build a second set of file-like operations for the server. I'll branch once in create, remove and rename, after the common checks: name valid, list opened, transaction begun, row present or absent, not damaged. The branch is on whether the store in use is transactional, which state_.store->books() reports. The shared paths do their work in the list's transaction and commit at the end. If anything throws before commit, the transaction's destructor rolls back and no seat sees half a change. That also answers the race: two seats creating the same name both hold the list transaction. One waits, and then either its row check finds the name or the storage reports Exists. I'll map Exists to Outcome::Exists in create and rename and rethrow everything else. Every path of create and rename resets rscorrente, and so does remove's path to commit, so no recordset outlives the transaction.

The local Transaction class has to go. WriteTransaction now calls db.begin()/commit()/rollback() so it is not tied to SQLite's SQL text. The catalog should use a shared Transaction from the store layer for the same reason. The shared helpers take it by reference, so the caller keeps ownership and the rollback-on-exit behaviour.

Names need a second rule. A server schema probably has limits (length, characters) that a file name does not. checkNewName therefore consults storage.nameProblem as well as bookNameProblem. A public nameProblem gives BookManager the right message for InvalidName instead of only the file rules. repair() on a shared store does no file sweeping; calling names() is enough there.

Edge cases. In rename, the row may exist without its schema, for example after an earlier import that only wrote rows, so I rename the schema only if storage().exists(from). Remove deletes matching rows and drops the schema in one transaction. After commit it calls releaseStore so no cached handle points at the dropped schema. Rename already releases the store before it starts, and that stays. The row comparison in remove and rename is exact, as the class comment says it is for identifying a book's row.

Elsewhere, the Ericsoft import checks for a book through the storage as well as the file. It creates a missing book with storage.create instead of copying the template, and reads numbers through store.open and a Recordset. contactwriter switches from Statement to Recordset as well. Tests should cover these on a transactional store:
- creating a name that is taken, by row or by schema, yields Exists and leaves no stray schema;
- a failure during the row update in create leaves neither schema nor row;
- rename moves both the schema and the row, and still succeeds when the schema is missing;
- remove drops both;
- a name refused by the storage gives InvalidName with its text;
- the non-shared file paths behave as before.